BPM SYNC currently depends on a second background thread that polls every 20 ms and pokes the stretch worker whenever the host tempo, loop tempo or slice table changes. That is one more thread to start, signal and join in the plugin's destructor. The aim is for the stretch worker itself to notice these changes, so the plugin no longer needs the separate polling thread.

Today the stretch worker's `run` blocks on `wake.wait (-1)` and only does a pass when `requestStretch` signals it. The plugin runs a separate `BpmSyncWatcher` that sleeps 20 ms, compares switch, tempi and table against what it last saw, and calls `requestStretch`. This costs a thread and a join at teardown, and its request has to cross threads only to wake the worker. I'll let the worker poll on its own. It gets an optional callback, set before the thread starts, that returns the tempi of a needed pass. `run` waits with a timeout of that interval (-1 when no callback is set), calls the callback after every wake or timeout, and proceeds only if it was signalled or the callback asked for a pass.

I split the storing and counting of tempi out of `requestStretch` into a private helper. The worker uses it and does not signal itself. This keeps `isBusy` and the `requested` accounting consistent.

A spurious timeout with no request must `continue`, not run a pass. The interval is clamped to at least 1 ms. Setting the callback asserts the thread is not running, because it is read unsynchronised.

The plugin's watcher logic moves into a mutable lambda that holds `lastTable`, `lastHost` and `lastOriginal`. The old diagnostics counter becomes `getWatchRequests()`, which tests that read the watcher's `requests` probably need to switch to. A test should show that a tempo change is picked up without any `requestStretch` call, and that an unchanged state asks for no extra pass.